When a logger restarts and keeps writing the same file, its counter starts again from about zero. The first CAN frame after the restart can look like an ordinary wrap of the 24-bit frame counter, so the converter quietly stamps it, and everything after it, up to 214 s late. Nothing is reported. The pre-scan can find these restarts from the 32-bit counts around them, and the conversion pass should use what it finds. Each restart should be reported and then bridged, or continued from GPS time when GPS time is what drives the clock. Separately, any real backward jump of the absolute time during conversion should produce a warning, so users can see the warped times.

Today, in ApplyCanFrame, a CAN frame's 24-bit stamp is combined with the top 8 bits of the accepted count. A step back becomes jitter, a wrap, a lost carry or an unresolvable overflow. The unresolvable branch reports the error inline. When `new_file_on_startup_` is false, it also bridges the gap by setting the time to ten seconds after the last known time. A restart whose new 24-bit stamp lies less than half the 24-bit range ahead of the old low bits never reaches that branch, because it is taken as a wrap. The clock then jumps forward silently. The frame's 24 bits alone cannot tell these cases apart. The pre-scan sees the 32-bit counts, so it can locate the restart, and the header comment for CounterRestart says exactly that.

My plan is that the conversion pass receives a list of restart positions, each with optional GPS data (`has_gps`, `gps_time`, `gps_count`). The pass reads from a start position to the end of the file and then wraps around to the first entry. The list therefore has to be sorted in that reading order: first the entries at or after `start_position` by position, then the ones before it. That lets me keep one cursor, `next_restart_`, and compare it to `entry.position` in ApplyEntry. BeginPass resets the cursor and ResetForFile clears the list, so a stale list never reaches the next file.

At a restart entry, I apply the restart before the normal per-class handling. For a frame, the candidate is the old top byte combined with the new 24 bits. For other entries it is the 32-bit count; if the entry has no count, nothing happens. I report it as UNRESOLVABLE, reusing the existing message text so a frame still produces the "24-bit timestamp overflow" wording. For a non-frame entry the message reads as a logger-restart step back. If GPS data exists, the time base is rebuilt so that `gps_count` maps to `gps_time`, with high reset to 0. Otherwise, if the logger appends, I use the same ten-second bridge. Otherwise the step back stands as is. After that, the normal ApplyCanFrame sees a count equal to the accepted one, so it probably makes no further wrap decision. That still needs checking against Step32's behaviour.

Pulling the report and the bridge out of ApplyCanFrame into ReportUnresolvable and BridgeGap keeps a single copy of the messages and the arithmetic. Doing the restart handling inside the pre-scan instead is not possible, because the timing is applied during conversion.

For the step-back warning, I track the previous absolute time across timed entries: non-dummy CAN frames, markers, expressions, GPS 1 and BULK expressions. I warn when the time falls more than 0.1 s below the previous value, since smaller steps are jitter the 24-bit rule clamps anyway. A per-file limit in DecodeMessages caps the reports; the header says at most 5. have_previous_time_ resets each pass, so the first entry never warns. This probably needs a `time_step_back_reported` counter in DecodeMessages, which I should check.

Tests should pin several things. A frame at 0xD00000 followed by a restart at 0x001000 must be reported once with the exact fp/ts/prev text. The accepted count must become 0x1000 with high 0. Without GPS, the time must advance by ten seconds. With GPS, the time must be derived from the fix and the "Logger restart ... GPS time" message must appear. A time entry that sets the clock back by several seconds must produce exactly one step-back warning with both timestamps, and nothing more as later entries continue from the new time.